The Qt widget code is scattered inside feature folders like convert/ui, dvd/ui, preview/ui, profiles/ui and sources/ui, and the skin host sits loose in ui/. All widget code should live under ui/, grouped by feature, so the separation between engine code and UI code is clear.

Right now the UI layer for each feature sits in a ui subfolder inside that feature. ConversionController and FailedRows are under convert/ui, and DvdController is under dvd/ui. SkinHost and SkinFile sit flat in ui/ next to Commands and Keyboard. Headers like convert/CommandBuilder.h or dvd/DvdReference.h are engine code, and the controllers beside them are Qt widgets, so the folder tree mixes the two layers. I could have added a single ui/ prefix and left the features inside it. Instead I am moving each one to ui/<feature>/, which fits the existing ui/base grouping, and I am putting the skin files under ui/skin.

This is only a path change. Every includer has to follow it: the moved sources themselves, the main window, Keyboard and the menus code, the benches, the killed helper, and every test that pulls in SkinHost or the controllers. This test's includes change only at the lines that name the moved headers. The build rules that list these sources probably need updating as well, and that still needs a look. No behaviour changes, so the existing tests just have to build and pass as they do now.